The EAX encryption helpers of EncryptorPI only work on copies. Each call takes the input and returns a fresh byte array, and nested rows make further intermediate arrays, one per layer. A caller that already holds the plaintext or the sealed envelope in its own buffer therefore ends up with extra copies of secret bytes. I want both directions to work directly in a caller's buffer, with results byte-for-byte identical to the copying forms for every catalogue row. Bytes before the data must stay untouched, and a failed tag check must leave no plaintext behind.

Today encryptByteArrayEAX and decryptByteArrayEAX take a ByteArray and return a new one. A nested row runs counter layers and then a final EAX member, so data passes through several arrays before the caller gets it back. On the text side, Encryptor now seals an envelope and reads the printable form back into that envelope's memory for the round-trip check. That only helps if the cipher layer can also write into a buffer the caller owns. So the need is an in-place pair, one for each direction, declared in the header next to the copying forms.

I could wrap the existing functions and copy the result back into the buffer. That keeps the copies the whole point is to avoid. CipherProvider's ciphers already take input and output offsets through processBytes and doFinal, so I can give them the same buffer for both and let them work there. For encryption I resize the buffer to offset plus getOutputSize(length) before processing, because the tag is appended. I will document that callers should reserve room so the vector does not reallocate and leave a stale copy behind. For the nested case, every member except the last is a counter pass over buffer[off, off+length). The last member is EAX with that member's counter block and key piece, in the same order and with the same key split as the copying form.

Decryption has to mirror decryptByteArrayEAX. The EAX member runs first, so nothing is deciphered before the tag has been checked. After that the counter layers run backwards, taking their key pieces from the end of the key, over the plain length EAX returned. Output may trail the input but never lead it. An outOff greater than inOff would overwrite ciphertext before it is read, so it is rejected with InvalidArgumentError. A negative outOff is rejected the same way. The caller can decrypt a body that sits after a prefix down to offset 0. I probably rely on the EAX cipher holding its output until doFinal has verified the MAC. The test should confirm that a forged tag really leaves none of the plaintext in the buffer.

There are some edge cases. A null row throws NullReferenceError, as the copying forms do. The offsets are range-checked against the buffer before any work. Empty data has to work, since the tag alone is still produced and checked. A header byte after the ciphertext must not be touched, because length bounds the read. Key pieces live in WipedBytes, and the counter pass makes its own wiped copy of its key, so no key material outlives the call.

I put the counter pass in a small helper in an anonymous namespace, so both directions share it and the key-copy lifetime stays in one place. The EAX step is a local lambda in each function because it captures the buffer, the offsets and the associated data.

The test should go over every row in algorithmsCodeBook with sizes around the block boundaries (0, 1, 31, 32, 33) and some large ones. For each it should check four things. In-place encryption behind a random prefix must leave the prefix intact and equal the copying output. In-place decryption to offset 0 must return n and reproduce the data while ignoring a trailing byte. A flipped tag bit must raise InvalidCipherTextException with "mac check in EAX failed" and leave no recognisable run of the plaintext anywhere in the buffer. Finally, outOff past inOff must throw InvalidArgumentError.